Each scan engine sizes its per-pass lists (signatures found, rules evaluated, rules a finding can change) to hold every signature and every rule in the library. An engine's own memory therefore grows with the library. The engine should instead keep these lists at a fixed, bounded room. When a buffer finds more than the lists can hold, results must be exactly the same: the same count, the same fired rules with the same values in the same order, and the same completed memo. The differential tests must exercise that overflow case and show it agrees with the plain pass.

Today the engine's pass state keeps raw arrays, foundSignatures, evaluatedRules and affectedRules, each with its own count. AllocatePassState sizes each array to the signature count or the rule count, so a pass can never run out of room, but every engine pays memory in proportion to the library. I want lists with a fixed room, held in one block, so that an engine's memory stays bounded. The idea is a pass-list room constant of 4096 entries per list, with each list an IndexList from rules/index_list.h.

A bounded list can fill up, and the pass must not quietly lose entries. Growing the list during a pass is not an option, because a pass should allocate nothing. So when any list overflows, the pass takes the exact way. It evaluates every reportable rule in catalogue order, as if no rule could be skipped. The next pass then clears whole arrays instead of only the indices it listed. The engine records this in everyRuleEvaluated so that tests can see which way a pass went. That exact pass costs as much as a pass over every rule, and only a buffer with thousands of findings reaches it.

For tests, a default room of 4096 means the overflow path would almost never run on the small generated libraries. So ScanEngineCreate takes a listRoom argument, defaulting to kPassListRoom. It accepts any value, 0 included, and clamps the lists to no more than the signature or rule count. The edge cases are room 0, where every list is full from the start, and room 1, where two findings already overflow. Room equal to the count must also work, since clamping then makes the lists as large as before.

In the random differential test I give a third of the engines a tiny room: when n % 3 == 2, the room is n % 7, which puts 0 within reach. The rest keep the default. Each engine still runs several passes with random found sets, marked directly and through the matcher. This pins down something the old setup never tested: a pass that comes after an overflowing pass must start from fully cleared state, because its predecessor's lists did not record everything it touched. I count the passes with everyRuleEvaluated set and expect more than kLibraries / 10 of them. Without that, a quiet regression could stop the exact way from being reached and the test would still pass. The existing expectation about static libraries stays.

In OrderSensitiveLibraries I run each library twice: once with the default room and once with room 1. All 16 found sets go through one engine each time. Sets with two or more signatures then overflow, and the failure message names the room. These libraries are the ones where evaluation order matters, so the exact way must keep catalogue order and fire the same rules in the same sequence as the plain pass.

The fuzzer follows the same pattern. It creates engines with both rooms and runs two passes on each, the found signatures and then their complement, so that clearing after an overflow is checked there too. The header comment at the top of this test file also needs a sentence on the tiny-room engines and on the clearing they exercise.